In the memo window, clicking Cancel or Exit while a box's leave rule would fail (for example, an empty Rate box) can bring up the rule's notice instead of just cancelling or closing. Exit should always close the window at once without a message. The rule should run only when the focus moves on to another box. The return window needs the same behaviour.

Right now MemoWindow::wireControls connects cmdCancel to a guarded cancel() and cmdExit to exitForm(). Nothing tells the key and focus handling that these two buttons are ways out. So when the focus leaves a box such as Rate for Cancel or Exit, that box's leave rule probably runs as it would for any other control, and the user gets a notice instead of the action they clicked. The keys() helper already has an exits() registration for buttons like this. ReturnWindow gets the same one-line call next to its existing adoptButtons. That seems better than special-casing the two buttons inside each rule or inside exitForm.

The rule must not be lost, only held back. If the focus goes on to another box after pausing on Cancel or Exit, the notice "You have to enter Rate Amount" should still appear, the focus should return to the Rate box, and pressing Enter should not add a line without a rate. A test should pin down both sides, for sale and purchase kinds. One click on Exit with an empty Rate closes the window with no message. Focusing either button shows nothing, and moving on to txtamount fires the rule. The memo window probably deserves a similar test.